We have no test showing that a pack interrupted by a killed process is survivable. A process killed mid-pack, even between the file renames, must leave the table with every record from packs that completed, and an index that either matches the table or is absent. The test worker needs a mode that packs repeatedly, so a test can kill it at arbitrary moments.

The test worker's run dispatches on a command word: mixed, saveloop and hold. None of these exercises pack. I want a mode that loops forever, because the test kills it after a random number of rounds plus a random sub-20ms delay. Each round opens the table exclusively with reindexOnClose and validateIndex turned off. It appends 30 records with marker value 9 and SEQ round*100+i, marks the even ones deleted, packs, closes, and prints "packed N". Printing only after close means every reported round is fully durable. The test can then count on the odd SEQs of rounds 1..N being present. Disabling validateIndex also lets a round reopen a table left behind by an interrupted earlier run of the worker.

The test side parses the highest "packed" line. It accepts only index damage whose detail mentions "missing", then reindexes and verifies the table is clean. Finally it checks that each expected SEQ appears at least as often as completed rounds wrote it. The usage string should list packloop too.